The strip search decides when to stop or refill through callbacks that each caller wires up by hand. Meanwhile the deep search keeps its own wall-clock and processor-time bookkeeping. Time should be judged one way across the searches, from a shared clock in the budget, so deadlines behave the same everywhere.

Right now `StripSearch` holds a budget whose `out_of_time` and `refill_now` are optional callables. `OutOfTime()` calls the first if it is set, and the width loop in `Run` breaks early when `refill_now` says so. The deep searcher, on the other side, tracks its own `std::clock` start and steady-clock time points for reporting. It is moving to a `SearchClock` built from its budget and progress. The strip budget should carry a pointer to that clock, plus an end time and a refill time in milliseconds. Then I ask the clock instead of a callback.

`OutOfTime()` should return false when there is no clock, which matches the old behaviour of an unset callback. With a clock it ticks and then checks `Past(end_ms)`. `RefillNow()` checks `Past(refill_ms)` without ticking, so only the out-of-time poll counts steps. I still need to look at where `StripFillBudget` gets filled, so that the clock, `end_ms` and `refill_ms` are set from the deep searcher's share. Tests should pin down three things. A null clock never stops the search. A step-counting clock stops it at the right tick. Passing the refill mark ends the width loop early.